At startup, the clean-up of temporary files left by a killed save also sweeps the hangar folders: the settings' hangar folder, the aircraft file's folder, and the folder its link resolves to. These are often the user's own folders, yet any file with the temporary-name pattern is deleted there, including files the user or another program owns. The clean-up in those folders should only remove what a save of the aircraft file could have left behind.

Today PrepareEnvironment, when SettingsValid(), collects s.HangarDir, the parent of s.AircraftFilePath, and the parent of its weakly_canonical form, and calls the one-argument RemoveOrphanTemps on each non-empty one. That overload matches every name of the shape "." + stem + "." + 12 hex digits + ".tmp". That shape suits the program's own folders, but in a folder the user picked it also catches files like ".notes.txt.<hex>.tmp" that no save of ours made. Earlier versions named temps after the target, so "any stem" was the only rule before. I want to narrow it: the writer's own tag, plus stems equal to the file names that could have been saved there.

I keep the linked path whole rather than taking only its parent string, because I need its filename as well. The target names are s.AircraftFileName, the aircraft path's filename, and the linked path's filename. Those go to a new overload, RemoveOrphanTemps(dir, targets), which I declare in the header and pass as a std::vector, so this file needs <vector>. Matching should be exact and case-sensitive. A test should show that only the tag and the named target's temps go, while a differently-cased name, an extra segment, or a trailing ".tmp.tmp" stay.